On a damaged volume, some folders have parent chains that loop and never reach the root. The tree view of a source never shows the files in those folders, even though the type listing of the same source does list them. These recovered files should also appear in the tree, grouped by their path, so users can find and recover them there.

WalkTree goes depth first from the root through ListChildren. It keeps a set of (fsId, level) pairs so that a looping folder is not walked twice at the same level. A folder whose parent chain cycles without ever touching the root is never reached from it, so its files are missing from the tree. ListByType with an empty type set does return them. Repairing the parent links is not this view's job, and picking an arbitrary loop member as a fake root would still drop folders. My fix is to record, during the walk, which records were visited, keyed by (sourceKind, itemIndex). A deep scan keeps one store per kind of source, so itemIndex alone is not unique. Afterwards I take the type listing for this source and collect every file that was not shown.

Those leftover files go at the end, under a synthetic directory item named by a new constant in the header at level 0. Beneath it there is one folder per path at level 1, with any trailing backslash trimmed, and the files sit at level 2. I key the groups in a std::map so the path order is stable. When nothing is left over, no extra folder is emitted. A test should build a source with a parent loop, check that exactly those files appear under the lost folder at the right levels, and check that a healthy tree gets no such folder.